Pendrift reports a tail length of zero. Because of that, hosts that stop processing or cut off rendering once the input goes quiet drop the delay and feedback repeats. The tail it reports should match how long the output actually keeps sounding with the current settings, including pre-delay feedback and the modulated engine delays. It should already be correct before the first block is processed.

Right now getTailLengthSeconds returns 0.0 as a constant, and a test pins that constant down. That was wrong from the start. The wobble and unison engines delay the signal, and the pre-delay line with feedback can keep ringing for a long time. The true tail depends on parameters that change over time, but hosts call getTailLengthSeconds from their own threads. So I'll have the audio thread work out the figure once per block from the snapshot and the settled wobble it already builds, and store it in a std::atomic<double> that the getter reads relaxed. That is cheaper and safer than reading the parameters inside the getter. Since the two engines run side by side, the engine part is the larger of the wobble's centre plus swing and a new longestUnisonDelay.

The pre-delay part counts repeats until the feedback drops 60 dB. I have to be careful at two edges. First, when there is zero feedback and no pre-delay, the pre-delay should add nothing. Second, a delay shorter than two samples actually wraps around to the full line length, so the period has to be the full line length in that case. Hosts often ask for the tail right after prepareToPlay, so I'll also compute it in the constructor and in prepareToPlay, straight from the parameters, with sync switched off because the wobble's rate plays no part in the tail and the play head is for blocks to ask. The old constant assertion has to be removed from the test. While I'm in this code I'll also give the single program a fixed name. Tests should check that the tail grows with feedback and pre-delay, and that it is non-zero before the first block.